A list of paths loaded from a file keeps every entry as its own QString, so it uses much more memory than the text needs. A list of around 100,000 paths is a common case. The list should take a fraction of that memory, about a third, and it should still give back every entry exactly. That includes characters outside Latin-1, surrogates and embedded NULs. Sorting, duplicate removal, loading and saving should behave as they do now.

Today StringList holds a QStringList, and Items() and At() return references into it. Each entry pays the QString header and allocation overhead and stores two bytes per character, even though paths are almost always below U+0100. To fix this I want to pack all the text into one byte buffer. Each entry becomes a start offset, a 31-bit length and a wide bit. A narrow entry uses one byte per character; a wide entry keeps its raw UTF-16 code units, so surrogates and NULs come back unchanged. At() and Items() then have to return by value. I will add ForEach so that saving can walk the entries as views instead of building strings. I will also add Reserve, so that LoadListFile can size the buffer from the file's byte count. Clear inside an update should keep the capacity, and ReleaseSpare can trim it afterwards.

Other code can no longer receive a reference to a QStringList. Collation's SortedDistinct and the shared-prefix helper will take a count plus an ItemReader that decodes into a scratch string. Compare will take views. ReplaceFileLines needs an overload that accepts a line walk. The tests should cover round-tripping mixed Latin-1 and wide texts, with surrogates, NULs and empty strings, both inside and outside an update. They should also cover C-locale case folding beyond Latin-1, where the micro sign equals capital mu.